Switching between windowed and full screen currently makes the GL device pretend it was lost, and any device reset is refused while engine render targets exist. A GL context is never lost, so only a simulated loss should demand that targets be released first.

Right now `Device::Reset` returns false whenever `liveTargets_ > 0`, regardless of why it is called. `C_GraphicsDevice::ApplyWindowMode` calls `device_->SimulateLoss()` before `ResetDevice()` to justify that, so an ordinary mode change is dressed up as a device loss. I want the release-before-reset rule to apply only after a real `SimulateLoss`. The lost-device path stays covered by tests, and a plain reset no longer depends on a fake loss. The scene already releases and recreates its targets around the reset. I add a `strictReset_` flag to `Device`: `SimulateLoss` sets it, `Reset` checks live targets only while it is set, and it clears only on a successful reset.

Injected failures from `FailNextResets` are still consumed first. A failed reset keeps the strict rule in force. `ApplyWindowMode` drops its `SimulateLoss` call. Tests should pin down three things. After a loss, a reset fails while a target is alive and succeeds once it is released. Without a loss, a reset succeeds with live targets. A later reset is not strict again.